The terminal window shows what a device sends, but it gives no way to see when each line arrived. When I'm debugging timing on a serial device, I need to turn arrival times on and off beside the session text. I need to pick how those times read: time of day, date and time, since connected, since the previous line, or since the last command sent. I also need to log them to the session log file, and to copy or export the session with its times. These settings should live in the preferences, apply to every open terminal window, and show as check marks in the menus.

Right now the terminal window gives the session text area the session's text buffer and nothing else. Its menu handlers cover the session buttons, export, printing and find. When the menu bar is selected, menuBarSelected enables the session items and Export Session Log only while the phase is InSession. The session apparently keeps arrival times already, since arrivalTimes() is reachable on m_session. The logger also seems able to take a log-arrival-times setting. But the window never passes either of these through, so the user has no control over them. The new menu entries, the check and choice item kinds, and a Time Format submenu all belong in the menu table file. The preferences gain showTimes, timeFormat and logArrivalTimes, written after the baud rate. My part is the window's wiring.

In the constructor I hand the text area a pointer to the session's arrival times. Then I call a single applyTimesPreferences that pushes the current preferences into three places: the arrival times' format, the logger's log-arrival-times flag, and the text area's visibility. For the text area, if the shown state differs I call setTimesShown; if not, I call timesFormatChanged, so a format switch still redraws the gutter. The Time Format items map to ArrivalTimeFormat values. I keep that mapping in one local timeFormatItems list so the handlers and the check marks can't drift apart, much as sessionMenuButtons already pairs names with buttons.

The preferences are shared across windows, so a toggle in one window has to reach all of them. I could have each window watch the preferences for changes, but nothing in the window suggests such a signal exists. Instead, timesPreferencesChanged walks m_services.windows->windows() and calls applyTimesPreferences on every TerminalWindow found through qobject_cast. It then refreshes the menu bar. Two edge cases need care. The services may have no window list at all, as a test fixture might, and the current window might not be in that list yet. In either case I still add this window, so it always applies its own change.

Show Times, Log Arrival Times and the format choices don't depend on a session, so their check states get set before the InSession branch in menuBarSelected. Exactly one format is checked, by comparing each item's format against preferences.timeFormat. Copy with Times and Export Session Log with Times do need session text. The table registers them without auto-enable, so I enable them only inside the InSession branch, next to Export Session Log. Export with Times calls the exporter's startExport(true). I assume the boolean means "with times"; the exporter's signature still needs a check. Like the plain export handler, it returns focus to the command field and reports false. Copy with Times asks the text area to copy with its times.

While I'm in the includes I'll move PacingDialog below NetworkPortDialog so the list stays in alphabetical order. The text area's setArrivalTimes, timesShown, setTimesShown, timesFormatChanged and copyWithTimes need to exist on the text-area side. Ctrl+Shift+T must not clash with any key the command field uses for editing. The existing no-duplicate-shortcut test should catch a clash.

A test should reach a session and check the defaults: Show Times and Log Arrival Times off, Time of Day checked, and the two with-times items enabled. Pressing Ctrl+Shift+T in the command field should flip the preference, leave the field empty, and show times in the text area. Triggering Since Last Command Sent should update both the preference and the session's arrival-times format, and leave exactly that one submenu item checked. Toggling Log Arrival Times should reach the logger. The preferences tests should pin the default lines written to the file and the property order.